The simulated board can only script firmware misbehaviours. Nothing sets what an io node's inputs see. Every digital input reads low, every analogue input reads zero, and there is no way to raise a pulse-module drive alarm. Tests of anything that reads inputs cannot be written.

Tests and board files need to be able to do these things:
- set a digital input channel high or low per node;
- wire an output channel of one node to an input channel of another;
- give an analogue channel a 13-bit digit;
- raise alarms on chosen pulse-module channels of a node.

Each of these should be usable several times in one board file, and readable back as text.

Today the knob layer knows these keys: ignore_doorbell, queue_full, withhold_delayed_reply, hold_region, ack_delay_ms, raise_alarm, not_ready, servo_on_cycles and motion_speedup. Each is a single scalar or mask. ApplyKnob parses into a copy, next, and KnobText renders the value back. Nothing in Knobs describes input levels, so the network model's io report has nothing to draw on beyond its defaults.

I add four keys. The first three are "input", "loopback" and "ai". Each describes one channel per use, so a board file has to repeat them. I mark those three with a new IsRepeatableKnob, which the board-file loader can probably consult so that repeats accumulate instead of being rejected. The loader still needs a look. The fourth key, "pm_alarm", takes a node and a mask over 2 * kModuleSlots pulse-module channels. The header comment says it raises the alarm each time the knob is set, so whatever consumes it has to act on each application, not just read a stored level.

The parsing follows the existing style of ParseUnsigned with exact ranges:
- "input" takes node, channel and level. The node runs to kNodeCount - 1, the channel to kDigitalChannels - 1, and the level is 0 or 1. It sets or clears bit channel % 32 of word channel / 32.
- "ai" takes node, channel and a digit up to 0x1FFF.
- "loopback" takes four numbers: out node, out channel, in node, in channel.

Since each input can be driven only once, a new loopback first erases any entry with the same input. It is then refused if the list already holds kMaxLoopbacks entries. Because the erase comes first, replacing an existing loopback at the limit still succeeds. "input" and "loopback" also accept "clear". "ai" does not; setting a digit to 0 serves the same purpose.

The channel numbers are in the all-digital numbering across slots. Whether a number names a real output or input depends on the node's module layout. I leave that to the network model, where InputLevel resolves the loopback's source through ResolveAnyDigital. If the source node is not an io node, or the channel doesn't resolve, the input reads low. Parsing only checks the ranges.

For the text side, each repeatable knob renders as comma-separated entries in the same form the parser takes:
- "input" lists only the high channels, each shown as "n c 1".
- "ai" lists only nonzero digits.
- "loopback" lists every entry in insertion order.

Feeding the text back entry by entry therefore rebuilds the state, apart from needing a clear first. pm_alarm renders as the node followed by HexText of the mask, matching not_ready's hex style.

Other work outside this file: whatever builds NetworkConditions from Knobs must copy inputLevels, loopbacks and aiDigits into InputConditions each cycle. The pm_alarm handling must reach the channels via PmChannelOf.

Tests should pin down these points:
- out-of-range node, channel, level and digit values are rejected;
- a failed parse leaves the knobs untouched, since ApplyKnob works on a copy;
- replacing a loopback on the same input does not grow the list;
- the 65th distinct loopback fails;
- "clear" resets inputs and loopbacks;
- KnobText round-trips;
- pm_alarm rejects a mask bit at or above 2 * kModuleSlots;
- IsKnobKey accepts all four new keys.